The test sources for the hostile-PDF and child-process checks do not match the project's formatter style. Some calls and initializer lists are wrapped differently from how the formatter would lay them out. The test code should be brought into line, without changing behaviour, so formatting checks pass and future diffs stay clean.

In refusesADocumentThatUnpacksBeyondTheMemoryLimit, the call to ChildProcessStep::run breaks right after the opening parenthesis and puts every argument on a continuation line. The formatter would instead keep the first argument, joining({TestPdfs::make("Plain", 1), bomb}), on the call line and align TestPdfs::kNotCancelled and kTestLimits under it. The hostile-PDF builders have the opposite cases in their adler32 and deflated expressions, where the formatter would break after the opening parenthesis, while their QByteArrayList bodies list breaks after its opening brace where the formatter would not. These are layout mismatches only, probably left over from hand editing.

I re-wrap each expression the way the formatter lays it out and change no tokens. That keeps the change purely cosmetic. The bomb size, the cancellation flag, the limits and the expected "too large to join" refusal all stay as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run over these files should report nothing.